The main window's Options and Help commands have no test showing that they open anything. Preferences, About, Brief Help and Visit Homepage could each stop working without any test failing. I want a test that starts the real main frame, triggers each of these commands, and confirms the expected window or page appears. Visit Homepage must open the program's homepage address, but the test must not launch a real web browser. These menu items are how users reach settings, version information and help, so breaking them should cause a test failure.

Today `CMainFrame::runCommand` handles `cmd::About` inline: it builds an `AboutBox` on the stack and calls `exec()` on it directly. I'll move that into an `openAboutBox(QWidget *parent)` function declared beside `AboutBox`. The frame then only dispatches, and the modal-opening logic sits with the dialog, where other callers can probably reuse it. Behaviour stays the same, because the box is still shown modally with the frame as parent.

The test is data-driven over the command id and the expected window's class name. An empty name means the command should open the homepage. The frame itself opens the site manager on startup when no server host is set. So I clear `session().serverHost`, show the frame, and wait until the modal watcher has seen `SiteManagerDialog` before triggering anything. Otherwise that startup dialog could be mistaken for the one under test, or race with it.

Each command needs a different check. Preferences and About are modal, so I wait for the watcher's last seen class to match. The help window is not modal, so I find the `HelpWindow` child of the frame, check that it is visible, and close it. For Visit Homepage, I register a small object as the `https` URL handler through `QDesktopServices`. It records every URL it is asked to open, and the test compares that list with exactly `programidentity::homepageAddress`. This checks both that one URL was requested and that it is the right one. The handler slot has to be a real slot so it can be invoked by name. The destructor unregisters it, so the redirection doesn't leak into later tests or send anything to a real browser. I construct the handler after the startup dialog has been dealt with and before triggering the action. The file needs includes for the frame, session state, program identity, `QAction` and `QDesktopServices`.